When showing or deleting a picture fails, or when saving or sending one finishes or fails, the message does not say which slot it was about. Users reading the status bar, the batch run's stop line or the CLI output cannot tell which slot the result refers to. Each such message should name the slot, for example "显示图象失败（64 区）：…".

Today ShowPicture(64) reports "显示图象失败：图象编号无效 (0-63)", and ClearPicture(64) reports the matching 删除 text. Neither includes the slot number the caller passed. When a batch stops at a step, the pane repeats that same text, so whoever reads the stop line has to work out the slot from the batch file. I want the slot in the failure prefix itself: "显示图象失败（64 区）" and "删除图象失败（64 区）", followed by the same reason text as today. The invalid slot should appear in the message just as it was given, even though it is out of range, because that value is what the user typed. ClearPicture still clears the screen before it fails on the slot, so the bytes it sends stay the same.

This is part of a wider change. The save dialog's success and failure texts probably get the slot too, and so do the show-done text, the CLI's SendPicture line ("已保存到 3 区") and the batch pane. Those now build their strings with the slot filled in rather than using a fixed loaded string. The tests should pin the exact texts, including the batch stop line with 99 区.